When the RT_DATA 5003 resource exists but does not say "user", the privileges report says setup installs per user and the uninstaller removes no key. That is wrong: setup registers for the user who runs it, and the uninstaller does remove the key. The report should state this and name the registry key.

Today, when ScopeOf returns kScopeUnknown, PrivilegeLines bumps the problem count and returns a single Privileges field. That field says setup installs per user and the uninstaller removes no key. The second half is wrong. Setup treats any 5003 as a per-user package: it registers under HKEY_CURRENT_USER and writes its uninstaller with a proper "user" value, so the uninstaller does remove that key. Someone reading the report would expect an orphaned registry entry that never appears.

I keep the count as a problem, because a 5003 that does not say "user" is still malformed. I rewrite the message to say that setup installs for the user who runs it and that its uninstaller removes the key. Then I append a "Registers under" field built with RegistrationKey(kScopeUser, appName), so the reader sees which key is meant. Using the user scope here, and not leaving the scope unknown, matches what setup actually does. A test should cover a 5003 without "user": it should add exactly one problem and produce both fields, with the user-scope key for the given appName.